The shell's window and tray behaviour has no tests. Nothing checks that the main window is a normal framed window and the picker a bare, always-on-top tool window. Nothing checks that placement and sizing honour physical and logical pixels at the monitor's scale, or that the main window keeps its minimum size. Nothing checks that "show main window" recovers it when hidden, minimised or behind another window, or that the picker waits for its page to draw and hides when it loses focus. The tray icon, its tooltip, re-adding after Explorer restarts, its clicks and its Open/Quit menu are also untested. I want all of this covered in the existing Wine-hosted suite.

The suite already loads the shell once in ShellEnvironment, runs its loop on a separate thread, and probes it. TearDown calls exit(0) on the shell whenever there is one, and joins the loop if it is still joinable. The existing tests cover start-up and events. None of them looks at window styles, geometry, foreground handling or the tray. I am adding those as further tests against the same running shell, so they share its state and must leave it the way they found it: main hidden, picker hidden.

The window tests read what Win32 reports directly. For styles I compare GWL_STYLE and GWL_EXSTYLE against bits that must be present and bits that must be absent, in one table for both windows. For geometry I move and resize the picker once in physical units and once in logical units. I scale the logical figures with lround by the primary monitor's scale, so the same test also holds at 144 DPI in a separately configured prefix. An optional LW_EXPECT_SCALE variable lets that run assert the scale it expects. For main, I check that asking for 200x100 logical leaves it at least 820x560 logical. I also check that a size above that minimum is taken exactly, and I keep that size small enough to fit the test display at 1.5. For the foreground cases I need a top-level window of my own to take focus away. A visible STATIC window that pumps its own messages is enough. Each state is produced, and then I require main to be visible, not iconic and in the foreground. The page's move_focus count must also rise, so the keyboard really moves on to the page. For the picker I check that after show and focus it posts a "frame" request and stays hidden until I answer with that id. After that it must be visible and in the foreground, and showing main must hide it.

The tray is harder, because under Wine there may be no notification area to inspect. Rather than adding a test hook to the shell, I plan to see its real Shell_NotifyIconW calls by redirecting the shell module's import slot for shell32.dll!Shell_NotifyIconW to a recorder. The recorder forwards to the real function and keeps the message, hwnd, id, flags, callback message, tip and the system's answer. The tip is kept only when NIF_TIP is set. If the import is not found, the environment fails loudly instead of the tray test passing trivially. The redirect has to happen right after load_shell, before the probe and the loop start, so that the first NIM_ADD is captured.

The tray test then checks several things. There is exactly one NIM_ADD, with NIF_MESSAGE and NIF_TIP set, the tip "Linkward — link router", and a real callback window. A synchronous TaskbarCreated message must produce a second add for the same hwnd and id. Posting a left button down and up to the callback window shows main. For the menu, I find this process's visible #32768 window and read its items through MN_GETHMENU, expecting "Open Linkward" and "Quit". Escape must close the menu without effect. Down then Return must show main. Up then Return wraps to Quit and ends the loop with 0.

That last case is why the tray test comes last. Once it has quit the loop and joined the thread, TearDown must not call exit on a shell whose loop is gone. So TearDown returns early when the loop is not joinable and otherwise exits and joins unconditionally.

Finally, an icon the system accepted should be removed when the loop ends. If the last recorded call is still a successful NIM_ADD, I count that as "the icon stayed". Wine without a notification area accepts none, so there the check passes quietly instead of failing spuriously.